When a player self-destructs before reaching the continue point and retries the stage from the beginning, the saved run should match a clean straight run exactly. The abandoned attempt should leave no frames, time or other trace. This behaviour needs a test to pin it down.

RunTracker::restart resets the recording to a fresh runs::Run with the stage, outfit, version and floats, then turns recording back on unless we are watching. A continue is different: the existing test shows that it counts frames of play on both sides. A restart from the start should count nothing before it. I am touching restart anyway to handle edited saves. The outfit gets clamped to the three pictured ones, and recording stays off for a stage outside the map. So I want a guard that restart still starts the run afresh.

The test plays right, self-destructs at frame 70 (before the continue point), retries with z at 160 and walks to the end. It then compares runs/stage0.txt with a twin directory that played STRAIGHT for STRAIGHT_FRAMES. Comparing whole files is stricter than checking single fields, so any leftover time, retry or death from the first attempt would show up.